When a player joins a game in which every car place is taken, the host silently ignores them. The joiner waits out the full order timeout and then reports a generic failure. The joiner should be told at once that the game is full, so they know why the join did not work.

Today NET_JoinServer clears AnswerReceived and OrderReceived, joins the session, and waits on OrderReceived for kAnswerWaitMs. On the host, CTRL_AddPlayer returns without sending anything when it finds no free slot. The joiner therefore only hits the "XNET_PlayerOrderUpdated1 not received" failure after the timeout. The host will now send a player order carrying CTRL_NOPLACE, and the reader will set GameFull along with OrderReceived. That lets the existing wait end promptly, and I don't need a second wait or a new message type.

On this side I reset GameFull together with the other two flags, so a refusal from an earlier attempt can't leak into this one. After the wait succeeds I check GameFull. If it is set, I print "Game %s is full: no free car place", then call Break and Retreat and return 0. A test should pin down that a fifth joiner to a full game fails quickly with this console line rather than timing out, and that no driven car is assigned.